Computing the swept cut widths is too slow on long runs with many body hulls. For every station of the track, the width scan visits each hull whose station lies in a window around it (from one reach before to two reaches after), and with dense tracks that means thousands of hulls per station. Most of them lie nowhere near the cut's line. I want the width computation to be much faster on large inputs, and the widths it returns must stay the same as they are now. This function sits on the hot path of the swept-path analysis.

Right now SweptCutWidths copies every hull's station, box and ring pointer into a byStation array and stable-sorts it by station. For each track segment it moves a lower index past hulls whose station is below s − reach, then walks forward while the station is at most s + 2·reach. For each hull it rejects the box if it misses the cut's bounding box. Next it clips the cut's line against the box grown by the margin, skips the hull if that interval already falls inside [tMin, tMax] by more than the margin, and otherwise clips against the convex ring. The costly part is the number of hulls the walk visits. Every hull in the station window gets at least a box test, although the cut crosses only a few of them.

My idea rests on how the input is laid out. The hulls arrive track by track, and consecutive hulls of one track sit close together in space. So I can group runs of consecutive hulls into blocks of up to kWidthBlock, which I set to 32. A run stops early when the station decreases, because that marks the start of another track. Each block keeps the union of its hulls' boxes, its first and last station, and its index range into bodyHulls. If the cut misses a block's box, the block is skipped in one test. Each hull's box sits inside the block's box, so the block's clip interval contains every hull's interval. If that interval already lies inside what has been found, none of the hulls can widen it, and skipping the whole block gives the same answer. A spatial index such as a grid or R-tree would also cut the work, but it costs more to build and to get right. Blocks keep the existing station-window logic almost as it is.

Once the blocks are sorted by first station, the window test changes. A block that starts before s − reach can still reach into the window. So I compute span, the largest last − first over all blocks, and move lo past blocks whose first station is below from − span. Any block like that ends before from. Because the stations along the track do not decrease, lo only ever moves forward, which is the same assumption the current code makes. The walk stops at the first block whose first station is past to. A block that ends before from is skipped. Inside a block I still filter each hull by from ≤ station ≤ to, so the set of hulls taken into account matches the old filter exactly.

The edge cases I have to handle are these. Hull counts may not be multiples of 32. Stations may repeat, and the nondecreasing test allows equal stations inside a block. Several tracks may be concatenated, which is where the runs break. A single very long block inflates span, but that only makes the scan weaker, not wrong. The per-hull code now reads bodyHulls directly instead of the copied array, so the copy goes away. Both levels share one helper that does the box overlap test and the margin clip.

Hulls are now visited in block order rather than strict station order. That can change which hulls the margin-based early skip drops. The union that comes out should only differ within the margin, and I should check that this holds. Block building depends on Box::Add, and I still need to look at whether Box already has that method or whether it has to be written.

A test should compare the widths against a brute-force computation that clips every hull in the station window. It should use several concatenated tracks, hull counts that are not multiples of 32, repeated stations, and blocks that straddle both edges of the window. It should also cover an empty hull set and a track with a single point.